The raster surface tests include one that pins how relative lines are handled inside the surface: it says they are drawn in runs, with whole twips summed as integers. It checks this by running a 900-step pseudo-random path of short, fractional, long, off-canvas and coloured steps against the same lines given by their float-summed ends. The test describes an internal shortcut rather than something a user of the surface can see. It should not sit among the behavioural tests as a requirement. The suite should keep describing what the surface draws, without binding it to one way of drawing it.

The test, RelativeLinesDrawAsTheSameLinesGivenByTheirEnds, builds two 40 by 30 pixel surfaces. It starts both at 301, 217 and then feeds one `rline` calls and the other `line` calls whose ends are summed in floats. After every step it asserts that `currentX` and `currentY` follow the float sum. At the end it compares both the ascii art and the raw images. Its comment frames all of this around a mechanism: relative lines "reach the raster surface in runs" and are summed "as integers". That is the thing I want out of the behavioural suite.

The test earns its keep only while there is a separate integer-run path for relative lines that could drift from the plain `line` path. Without that path, the test mostly re-checks that `rline` equals `line` from the current point. Other tests probably already cover that, though I should confirm before deleting. It is also the heaviest test in the file. It runs 900 steps and draws twice, and its seed-driven step mix is tuned to that one mechanism. Other tests of the same internal kind are going in this pass too: the bit pattern of `kGrado`, and the sweep of `dralado` spans on both sides of a lookup table. So I am treating them consistently rather than one by one.

I could rewrite the test as a smaller property check. But its value lies in naming the run-and-integer mechanism, and a trimmed version would still be about that mechanism. I would rather drop it cleanly than keep a weaker copy with the same framing. Whether `rline` itself changes here is something I still need to check in the surface code. If the batching stays, losing this test means losing coverage of it, and I should say so plainly rather than assume it is covered elsewhere.

Nothing else in this file depends on the test. The RetracingALine test above it and the RasterText fixture below it stay as they are. I should also check whether this file still needs `std::vector` or the colour constants `kRojo` and `kNegro` for other tests, and trim includes only where nothing else uses them. The surviving tests should still pin visible results: the pixels drawn and the current point after a line.